Editing a stroke is slower than it should be. Height and Direction can only be changed through their hidden boxes or with the mouse, not typed in place. A whole key frame cannot be carried from one timing to another. The other timings cannot be seen while one is being shaped. I want in-place typing into those two displays, with a tooltip giving the value in the previews' own units. I want "Copy key frame" and "Paste key frame" on Ctrl+Shift+C and Ctrl+Shift+V. I want "Show all timings" on Ctrl+T. These commands should also be reachable from a right click on the previews and on the timing list.

Right now this part of the window builds the controls and names them for screen readers. The previews are plain named areas with no focus policy, and the Height and Direction values appear as captions on Label3 displays with Text2 boxes behind them. Nothing here creates window-wide commands, and neither display can be typed into where it sits. I'll add one more builder, CreateWholeStrokeCommands, next to the others. It will create the three commands and the two in-place editors.

For the commands I'm using QAction, not the QShortcut this file already includes. One action can go in a menu and carry a key at the same time. Its checked state is then shared between Ctrl+T and the "Show all timings" entry, so the two can't drift apart. A small helper, AddWindowAction, attaches each action to the window with Qt::WindowShortcut so it works whichever child has focus. It also turns off auto-repeat, because holding Ctrl+Shift+V would otherwise paste over and over, and each paste is a step of the history. Object names (ShowAllTimings, CopyKeyFrame, PasteKeyFrame) let tests find the actions.

The timing list, Combo3, gets a custom context menu that opens the key frame menu without the all-timings entry. That toggle belongs to the previews, where its effect is drawn. The previews' own right click is handled in the painting code and passes true for that flag.

For Height and Direction I'll wrap each Label3 display in a DisplayEditor with its own box name. I'll give it a tooltip built from the caption. DescribeDisplay reads the caption through FileText and DblFromText and converts it with HeightStepForVertical or DegreesForDirection. It shows the result to two decimals using RoundHalfEven. The caption can hold text that is not a number, so the whole read runs inside ResumeNext, and on failure the tooltip says the caption is not a number. Either way the tooltip ends with how to reach the editor: by double-click, or by Tab from Frame no. or Height. The editor boxes take their accessible names from the matching Label2 captions, trimmed. Editing in them updates the unsaved mark as typing in any box does. A commit goes to Label3_Typed with the matching Value index, so typed text follows the same path as the hidden boxes.

Several other things must line up. The header needs the five new members; it already declares CreateWholeStrokeCommands. CreateWholeStrokeCommands has to be called after Combo3 and the Label3 displays exist, probably from CreateControls; that call still needs a look. The tooltips promise Tab from Frame no. and from Height, so SetTabOrder probably needs checking too, or the promise is false. The lambdas passed to DisplayEditor capture nothing and call tr, which should resolve to the static MainWindow::tr since they sit inside a member function.

Tests should check that the three actions exist under their object names with the stated keys, and that only "Show all timings" is checkable. They should check that the timing list's menu has copy and paste but no all-timings entry. The Height and Direction tooltips should show the converted value to two decimals for a numeric caption, and the not-a-number message for text. The editor boxes should carry the trimmed Label2 names. Editing should set the unsaved mark, and committing should reach Label3_Typed with the right index.